Selecting text inside a table cell does not make the cell own the selection. After a search hit in a cell, a double-click on a word in a cell, or a drag within or across cells, the selection is not reliably painted in the selection colour. Copying, the selected-text query and the next search do not act on the cell's selection, and the next search should continue from the hit in the cell. Selecting inside a cell should behave exactly like selecting in the main document.

Today a cell's nested document can hold a SelectRange, but nothing tells the table's document, or the cells holding that table up the nesting, that this cell is now where the selection lives. So the outer document keeps treating its own range as the selection. Painting, copying and searching then ignore the cell. I want one operation on TRVTableCellData, ChooseForSelection, that marks the cell as the chosen document of its table's document and walks up through any enclosing cells doing the same. Callers such as TRVDocumentMouseHost::SelectWordAt then need a single call after selecting in a cell. Drag selection and search hits probably need the same call and still need a look. A nested table must work too, which is why it walks upward rather than marking only the immediate parent.

I am also dropping the static CellPainter hook on TRVTableItemInfo. I probably want cells to paint their own draw items and selection directly, so the selection colour is drawn consistently. Whatever still assigns or calls CellPainter has to be updated. A test should grab the viewport offscreen with a distinctive SelColor and check that selection pixels fall only inside the selected text or cells. It should cover a search hit in a cell, a double-click and a drag within one cell, and a drag over two cells. It should also check that the next search continues after the hit.